The test helper source under `snv::test` does not follow the formatting used in the rest of the codebase, and neither do several catalogue sources. Short functions are crammed onto one line, many statements run well past the line width the rest of the code keeps to, and there are stray blank lines and trailing spaces. This makes diffs noisy and the files harder to read side by side. I want these files brought in line with the project's formatting style. Nothing about their behaviour, the SQL they run or the values they bind may change.

The helper file in `snv::test` holds small routines that seed the current data set for tests. `db()` returns the database of `data::currentDataSet()`, and `nullIfEmpty` turns an empty string into a null `QVariant`. `insertRow` builds an INSERT with `?1`, `?2`, … placeholders and runs it through `db().cached(...)`. Then come thin wrappers: `idText`, the `addOccasion`, `addPerson`, `addCard` and `linkPerson` overloads, `handBackId`, `stopFailing`, `putInAlbum`, `addAlbumPerson` and `rowCount`. Many of these are written as one-liners with the body on the same line as the signature. Others in the same file, such as `addPerson(int, const QString &)`, `setNextId` and `failOn`, already put their braces on their own lines. The file mixes both styles.

The cause is plain drift. The catalogue sources show the same pattern: one-line `db()` and `storedText` helpers, long `openQuery` and `scalar` calls on a single line, and a trailing space after the `moveAlbum` signature. This is not a bug in what the code does. It hurts reading and review, and any later change that touches these lines will bring unrelated reformatting along with it.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only move the inconsistency somewhere else. A single mechanical pass gives one style, and the next real change to these files will touch only the lines it means to touch. The formatter expands every short function body onto separate lines. It wraps long calls so that chained calls like `.execute(values)` or `.toLongLong()` move to continuation lines, and it breaks long argument lists and brace-initialised maps, such as the three fields in `addAlbum`, one per line. It also drops the extra blank line before the closing `} // namespace snv::test` and strips trailing whitespace. I will also leave the small private helpers where they are. Functions like `nullIfEmpty` and `storedText` are duplicated across files and could be shared, but that would change structure in a pass that should be purely cosmetic.

The delicate spots are the SQL strings. Where the formatter rewraps a multi-part literal, as in the `UPDATE Selection SET AlbumSize = ...` statement in `putInAlbum` or the `membershipsOfCard` query, the pieces must stay adjacent string literals inside the same `QStringLiteral`, so the compiler still joins them into the same text. I need to check that no space at a literal boundary is lost or doubled, because that would quietly change the SQL. The placeholder numbering and the order of bound values must also stay exactly as they are.

Nothing else has to change in how these helpers are used. Their signatures stay the same, and the callers in the tests do not need to know about the reformatting. If other sources in the project still carry the old one-line style, they probably need the same pass. Whether they do is worth a look so the tree ends up consistent, but I will not widen this change on a guess.

As for tests, the existing suite is the check. It exercises these helpers heavily, so it should build and pass unchanged, with the same row counts and identifiers as before. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they are now stable under the project's formatting rules.